In the batch results table, a fit that hits the engine's iteration limit is labelled "no-convergence". That reads as if the values were meaningless, but they are simply the last values the fit reached. The table should name this outcome "iteration-limit", so readers know what stopped the fit and can judge the numbers themselves.

Right now FitStatus has a NoConvergence value, commented as "the iteration limit ended the fit", and the results table writes it as "no-convergence". I'm renaming it IterationLimit and noting that the values are the ones the fit reached. At the same point I'm reworking the status set. IrregularGrid covers patterns whose angles lie on no single step. NoPeak covers a non-positive intensity or a non-finite error. The comment on the enum will say that only Ok vouches for the values. The iteration limit also becomes a setting, passed to the engine through FitRequest as maxIterations.

The name function that maps FitStatus to table text needs the new spelling "iteration-limit", and every place that used NoConvergence has to be checked. In the results table test, the row-per-peak case should switch to IterationLimit and expect "iteration-limit" in the last column of both peak rows. Every other column stays the same, so the test shows the values still appear next to the new label. The new statuses probably need name strings and tests of their own as well.